Morphing between sounds can produce bytes that no real patch may hold. This happens because blended faders and switches, or a single corner passed through as it was read, can carry invalid bits or levels. The morph result should always be a valid patch, just as a bred child sound is, so it can be sent or saved safely.

Today `blend` in SoundMorph returns `corners.front()` untouched when there are fewer than two corners. With two or more, it builds `result` from weighted means of the faders and the strongest corner's switch-type controls, then returns it as is. Nothing checks that the bytes form a valid patch. A corner read from a device or file may already hold stray bits. The child-breeding code is gaining a `PatchBits::correctValues` pass for the same reason, and morph results should match it. I could correct each corner on the way in, but correcting the output is simpler. It also covers anything the mixing itself introduces, and it keeps the single-corner path consistent with the blended one.

So the single-corner branch copies the front corner, corrects the copy, and returns it. The vector the caller passed stays unchanged. The blended path corrects `result` just before it returns. The empty case still returns empty bytes, which `correctValues` presumably would not accept anyway. The header comment has to stop promising "unchanged". Tests should check that a lone corner with invalid bits comes back corrected, that a blend of valid corners is unchanged, and that a blend involving an invalid corner comes out valid.